When a toolkit assertion fails, the program can show the toolkit's own modal box, and that box offers to end the program. This happens, for example, when an expand or collapse key is pressed in one of the trees while nothing is selected. No build type should ever end the program this way. A failed toolkit assertion should leave a warning trace line that names the toolkit's source place, and the call should carry on. A start-up test should pin this behaviour down.

Right now the application object installs no assertion handler, so the toolkit's default box appears. I plan to install a handler, TraceToolkitAssertion, in the CVornalApplicationApp constructor so it covers every build type. It writes a warning line through AppTrace, tagged with the toolkit's file and line. The test app's OnInit already replaces the handler with FailTest. It needs to save whatever it replaces into ProgramAssertHandler, which the fixture header declares, so a test can reach the program's real handler. The underlying cause of the key case is probably that the hidden root becomes the focused item, and the toolkit asserts when asked to expand or collapse it. That is handled separately in the tree control's OnChar. Here I only want the safety net.

The start-up test first checks that ProgramAssertHandler equals &TraceToolkitAssertion. It then starts the program, takes the kinematic tree, and opens a twTraceCapture. While it triggers the assertion by calling Collapse on the root, it swaps in the program handler. It restores the test handler right afterwards, so any other assertion still fails the test. Exactly one trace line should be captured. It should contain "VNApp: treectlg.cpp (", showing that the source place is the toolkit's and not ours. It should also contain "WARNING: toolkit assertion failed in Collapse: ". Finally, the frame must still be shown.